When a burst of chat page changes arrives, the queue's turn budget ignores time already spent in the same event-loop pass, so the window can stay unresponsive longer than intended. The turn should count that earlier work. It should still always make progress, so a burst never stalls.

Right now runTurn starts its own QElapsedTimer and runs queued items until that timer reaches budgetMs. Whatever happened earlier in the same pass of the event loop is never counted: the add calls, the uncostly work run inline, the message handling behind them. A turn that follows a heavy burst gets the full budget on top of all that, so the UI freezes for longer than budgetMs. I want a second timer, busy, that starts at the first add in a pass and is invalidated by a zero-delay singleShot once control is back in the loop. runTurn then subtracts busy.elapsed() from its budget when busy is valid.

The reduced budget can be zero or negative. Today that check comes before the first run, so a negative budget would reschedule forever and the burst would stall. So the first item always runs, and the budget is checked only from the second item on. sinceLoop already tracks something similar, but only for costly changes. This tracks every change asked for, so I am adding a separate field rather than reusing it. A test should cover three cases: a turn after a slow pass still runs exactly one item and reschedules the rest; busy resets after the loop; and repeated adds within one pass do not restart the timer.